Today an Opera hotlist can only be counted or parsed by giving a file path, which means tests and callers that already hold the content in memory must write a file first. Counting and parsing should also accept hotlist content directly, so in-memory data can be handled.

Right now the scanner exposes only Scan(path), which reads the file and counts folders and links, treating an unreadable file as zero of each. The tree builder, OperaCreateTree(path), fails on an empty path or a file it cannot read. Both tie the counting and parsing logic to file I/O, so exercising the parser means going through the filesystem. I want to separate the reading from the interpreting. I'll add a scanText taking a QByteArrayView next to Scan, and a free function parseHotlistText returning a ParsedTree. The existing path-based entry points should probably read the file and then delegate to these, so behaviour stays in one place. I'm using QByteArrayView rather than QString because the file is read as bytes and encoding is decided during parsing.

The text parser returns a plain ParsedTree, not a Result. With no path and no read step there is nothing to fail on, and malformed input presumably yields whatever partial tree the parser builds. Empty input should give zero folders and zero links, and a tree with only the "Opera Hotlist" root. Tests should check that counts and trees from the text functions match the path-based ones for the same content. They should also check that nTotalFolders is no longer -1 after a text scan completes.